Finishing a float image takes its own per-pixel route: colour is read and written straight from the raw float rows, not through the image's own row reader and writer as every other row-based image is. That leaves two routes to keep in step, and the float one skips whatever those row functions do. Float frames should be finished by the same read–finish–write step as other row images, while the float matte is still read directly from its rows.

Today RenderFinishedFrame works out floatRows, which holds when rows is set and both source and output have a FloatColourRow. In the row loop, floatRows picks a branch that indexes the rows as four interleaved floats per pixel (B, G, R, A at 4*x onward). It fills a Pixel, calls finish, and stores the result back into the output row. Only the rows case with no float rows goes through source->ReadRow into the b, g, r, a workspace arrays and back out with output->WriteRow. A second `if (rows)` then copies the second plane with memcpy and continues, for both kinds. So float images bypass ReadRow and WriteRow for colour and rely on a fixed layout. Anything those functions do for float images (probably conversion or range handling) never happens, and the two loops can drift apart.

I will drop the float branch so that every row image goes through ReadRow, finish and WriteRow, and fold the second-plane memcpy and continue into that same block. I would rather not copy what WriteRow does into the float loop, since that only keeps two routes alive. floatRows stays, because the matte is still read straight from a float image's own rows. Its comment should say only that now, not that colour is written there too. Each float row now costs a copy into the workspace and back, which I accept. A test should finish a float frame and check that the output matches what ReadRow/WriteRow produce for the same pixels. It should also check that the second plane is still copied and that non-float row images are unchanged.